Every element of a posted metrics body reaches the conversion code through a type-erased callback. That means one indirect call per element on a path that runs once per metric, even though the code goes out of its way to call the per-metric handler directly. The two public parseMetrics overloads also only forward to a shared helper.

I want the element path to be a direct call, with the same results as today: the same errors, including invalid JSON reported wherever the text fails, and the same ordering. I also want the parseMetrics entry points to be simpler to maintain, while callers keep using the same name.

Today convertMetrics hands its per-element lambda to parseJsonBodyElements, which lives in another file. That function takes a const std::function<void(core::json::Value&&)>&, so the lambda is wrapped and every element goes through the std::function call. parseJsonBodyElements then calls core::json::parseElements with kBodyEnd and turns a false result into core::json::errc::InvalidJson. convertMetrics returns that read error in preference to any conversion error. The comment already says onMetric is called without a function object in between because it sits on every metric's road. The outer element callback is on the same road and is type-erased anyway.

The simplest fix is to call json::parseElements directly from convertMetrics with the lambda held in a local, and to build the InvalidJson error there. parseJsonBodyElements then has no other purpose and can go, along with the kBodyEnd constant next to it. I still need to check that json::parseElements accepts an arbitrary callable rather than a std::function. Otherwise the wrapping only moves down one level. kBodyEnd also has to be visible in this file with the same WhiteSpaceOnly meaning, probably from a shared header. The precedence stays as it is: a failed read returns InvalidJson even when an earlier element already failed to convert, and otherwise the first conversion fault is returned. After a fault the lambda ignores the remaining elements but still lets the text be read to its end. I'll extend the comment to say that std::bad_alloc, like anything onMetric throws, passes to the caller.

For the entry points, I'd rather make parseMetrics the template itself than keep two hand-written overloads forwarding to parseMetricList. I'll explicitly instantiate it for metrics::Metric and metrics::MultiMetric. To do that it has to sit outside the anonymous namespace, so I'll close the namespace before it and reopen it afterwards for the trimming and delivery helpers. deliverMetrics then calls parseMetrics directly. The header declarations need a look: they must become a matching template declaration, or other translation units will fail to link.

Tests should cover four cases. A body whose elements are all valid metrics yields them in body order for both instantiations. A body with a bad element followed by trailing non-whitespace text still reports InvalidJson. A bad element in otherwise valid JSON reports the conversion error. On any error the output vector is probably left untouched, which the existing swap condition should confirm.